The Transmitter Information page refuses any polling address above 15, even for HART 6 and later devices, which accept addresses up to 63. Users of newer devices should be able to set any valid address, while older devices keep the 0 to 15 limit.

Today FieldBinding::Int captures min and max by value when the field is bound, so the limit is fixed before the dialog knows which device it talks to. The dialog also repeats its own hard check in PrepareRequest for command 6, with the fixed message "Input between 0 and 15." The real limit depends on m_nUniversalRevision, which is read only in OnInitDialog. So the binding needs a limit that can change after binding. Rebinding the field would add a second entry to m_fields. Instead I keep the pair in a shared_ptr that the save lambda reads and the Field also holds. SetIntRange can then update it by looking up the control. Only Int fields carry the pointer, so the call does nothing for other kinds of field.

The dialog sets a max-address member, 63 for revision 6 or later and 15 otherwise, and uses it in both the binding and its own check. The simulator must also accept up to 63 for HART 6 devices, and its reply changes as well. The test should check that a HART 7 device shows "Please enter an integer between 0 and 63." for 64. It should also check that 40 is sent in command 6 and that the device answers at address 40.